When every ordinate is subnormal, the fit breaks: the scale factor computed to normalise the ordinates overflows to infinity, so the results come out infinite or NaN. Tiny-but-nonzero data should fit as reliably as data of ordinary magnitude.

ordinate_scale picks the largest absolute ordinate and, when it lies outside 2^-512..2^512, returns 2^(-ilogb(largest)) to bring it into [1, 2). For subnormal values ilogb gives the true exponent, below -1022 and down to -1074, so the requested power can reach 2^1074. That is beyond the largest finite double, and ldexp returns infinity. Multiplying the ordinates by that poisons everything downstream. Normal values never hit this: the smallest normal gives an exponent of 1022.

I'll cap the exponent at 1023, the largest finite power of two. Subnormal ordinates below 2^-1023 then land well inside the safe range without reaching [1, 2). That is acceptable because the aim is only to keep sums of products in range. Scaling in two steps would reach [1, 2) but adds complexity for no real gain. I still need to check how callers undo the scale. Dividing by 2^1023, or multiplying by 2^-1023, is exact, but the code that applies the scale deserves a look. A test should fit ordinates made only of denorm_min and other subnormals, and expect finite, correctly scaled coefficients.